Loading a large snapshot spends much of its time in the kernel mapping the float arena's memory 4 KiB at a time, and the vectors then pay in TLB misses when they are searched. Large arenas should be backed by transparent huge pages when the machine has whole free 2 MiB blocks to give, so those costs drop. When memory is fragmented or huge pages are switched off, nothing should get slower: no waiting on compaction. Small arenas must stay as they are. The arena's existing pre-faulting of large stretches should keep working and be shareable with the other loaders.

Today `FloatArena::reserve` makes its first mapping with a plain anonymous `mmap` of `bytes_of(capacity)`, which rounds up to `kStep`, 2 MiB. Later growth goes through `mremap` with `MREMAP_MAYMOVE`. `reserve_more` also advises `MADV_POPULATE_WRITE` over any stretch of at least 256 KiB that is about to be filled. That avoids one trap per page, but the pages it brings in are still small ones. An arena holding a snapshot's vectors is many megabytes, so it ends up as a great many 4 KiB pages. Nothing asks for huge pages, and `mmap` gives no promise that the start lies on a 2 MiB boundary, so even under THP "always" the first and last partial stretches cannot be huge.

I only want huge pages when they come cheap. Setting `MADV_HUGEPAGE` on every mapping is the obvious route, but on a fragmented machine the fault path can fall into direct compaction, and a load would stall exactly when memory is tight. `MAP_HUGETLB` is no better, because it needs a hugetlbfs pool reserved ahead of time. So before asking I check two things. First, `/sys/kernel/mm/transparent_hugepage/enabled` must not read `[never]`. Second, `/proc/buddyinfo` must hold enough free blocks of order 9 and above. Each order-k block counts as 2^(k−9) huge pages, and I require twice the requested bytes so the arena does not take every large block on the machine. If either file is missing or cannot be read, the count comes out at zero or the getline fails, and I fall back to the plain mapping. That fallback is the behaviour I want.

A fresh mapping of at least 8 MiB that passes the check is made 2 MiB larger than needed. I then unmap the head up to the next 2 MiB boundary and unmap the tail past `aligned + bytes`. The tail length works out to `start + kHugePage - aligned`, so when `mmap` happens to return an aligned address the whole spare 2 MiB at the end goes. `bytes_of` already rounds to a multiple of 2 MiB, so the kept range both starts and ends on huge page boundaries. After that, `MADV_HUGEPAGE` is advised on it. The result of `madvise` is deliberately ignored. If the kernel refuses, I still have a working mapping of small pages. Arenas under 8 MiB take the old single `mmap`, so small arenas keep their small first mapping.

The `mremap` growth path stays as it is. The hint is a property of the mapping, so it probably travels with it when `mremap` moves it. A moved mapping is not guaranteed to stay 2 MiB aligned, though. That is worth a look, but it only costs huge pages at the edges, never correctness.

The populate logic in `reserve_more` moves behind `populate_pages` in a shared header. The record list's `adopt` wants the same pre-faulting for its `lengths_`, `offsets_` and `live_` columns through a resize helper, and the snapshot reader maps its non-vector sections with `MAP_POPULATE`. One implementation is better than three copies. I need to confirm that the shared helper keeps a size threshold and the page-rounding of the start that the inline code had. The arena call now just passes a pointer and a byte count.

Tests should pin down several things. An arena whose first reservation is 8 MiB or more must hand back a pointer aligned to 2 MiB when the THP and buddyinfo checks pass. A small arena must still work from a 64 KiB first capacity. Growing past the first mapping must keep every float written so far. Writing to the last float of a large aligned arena must not fault, which proves the tail trim did not cut into the kept range. Where THP reads `[never]`, large arenas must behave exactly as before.